When another program holds the reminder table, for example the command-line tool packing it or another writer, the running program does not cope well. Its alarm lookup reports a general engine error, it stops knowing when the next alarm is due, and a reminder that falls due while the table is busy can be missed. I want the program to keep ticking while the table is busy. It should tell the user once, and only after the table has stayed busy for a while. When the table is free again it should announce the held-back reminder and put that reminder's alarm off by the time it waited.

Today the alarm service treats a table held by another program like any other engine failure. When the lookup cannot get at the table it reports `ProblemKind::Engine` and leaves `NextAlarmTime` invalid. From then on the timer has nothing to wait for, so a reminder due during that time is never announced. The unit-level work covers the pieces underneath: a `TableBusy` kind, short interactive lock waits, the scan kept due on every tick, and a message that starts "Another program is using the reminder table". What is still missing is a check that the real program, running headless, behaves as a whole.

So I want an end-to-end test in this file. It starts the program at a fixed clock of 10:00:50 with a character asset copied into the home. It adds a reminder due at 10:01 through the command-line tool and then holds `CALENDAR.DBF` with the shared `TableLockHolder` support class. I use that holder rather than opening the table with a second engine in the test. The holder takes the real lock a separate program would take, and its guard, here 90 seconds, shows whether anything waited on the lock with no deadline. Holding the table from an engine inside the test would probably not block the program's own lock attempts in the same way.

The test has to pin down three things. First, the "Reminder Table in Use" message reaches standard error. By the comment it should come once the table has been busy for ten seconds, so I poll stderr for up to sixty seconds rather than assuming exact timing. Second, several more seconds with the table still held add nothing further. The program stays running and the holder's guard has not fired. I only count the messages at the end, after the program exits, so late output is not missed. Third, once the holder goes out of scope and releases, the next tick announces the reminder. I can see that from outside through the record's ALARMTIME. It starts at 601, which is probably 10:01 in minutes. After the wait it must reach at least 606, meaning the alarm was put off by the time spent waiting rather than left as it was or lost.

There are edge cases. The command-line tool is itself blocked while the table is held, so I query `show 1` only after the release. I loop for up to thirty seconds while the value is empty or still 601, because the announcing tick may not have run yet. The program must still end on SIGTERM with exit code 0 afterwards, which shows that the busy spell left nothing stuck.

Beyond this file, the schedule dialog, the viewer, the alarm-service tests and the calendar index check each get their own busy-table tests, and each includes the holder header. Here I only need to add the include and the new test case. The existing command-line reminder test stays as it is.